Building the "CPU and System Information" rows takes a lot of assembly work from every caller. The CLI and the Qt main frame each gather the processor definition, clock, installed memory and processor count themselves, so the two can drift apart. The rows should come from a single description of the machine, so both front ends show the same facts.

The run-request header today declares InfoRow, a SystemFacts aggregate and cpuAndSystemRows(identity, facts, smpRun). SystemFacts holds a reference to the ProcessorDefinition, the clock in MHz, the installed memory in MB and the processor count. Every caller builds it by hand. The CLI reads processorFacts(), clockState() and platform::getMemoryStatus(). CMainFrame reads facts(), clock(), memoryInfo_ and identity_. That is the same work done twice, from two different memory sources.

I am moving the row builder to DetailsRows next to benchmarkDetailsRows, which already returns InfoRow. It will take a single MachineFacts that carries the identity, definition, processorCount, memory and clockMHz(). That lets me drop SystemFacts and the forward declaration of ProcessorDefinition from this header. InfoRow probably has to live in DetailsRows.h now, which still needs checking. Both callers then just pass their machine object, and RunSession::plan callers pass machine.identity. The test moves to DetailsRows. It should pin down the exact row text: "933.4 MHz", the cache sizes, 511 MB of physical memory shown as 512 MByte, and "2xPentium III" for an SMP run.